The SIMD scan loop in the encoding detector does more work than it needs to on high-byte text such as Japanese. For every 16-byte block it builds the quiet-byte mask, even when every byte in the block has its high bit set and none can be quiet. It also re-checks for 0xA0–0xF7 bytes at odd positions after that flag has already been set. This makes detection slower on large non-ASCII inputs. The scan should skip work whose result cannot change, and detection results must stay exactly the same.

In the SSE block loop, `highMask` holds the lanes whose sign bit is set, excluding bytes equal to 0x80. When `quietLane` is on, the code loads the next 16 bytes from `buffer + i + 1` and builds `quietMask`, so that CR and LF count as quiet unless a zero byte follows, and ESC counts unless '$' follows. If `highMask` is 0xFFFF, every lane is a byte at or above 0x81. None of them can be CR, LF or ESC, so `quietMask` stays 0 whatever the lookahead says. I can guard that branch with `highMask != 0xFFFF` and skip the load and compares. This assumes nothing later needs more than "zero" from `quietMask` in that case, since the initializer already gives that. I should check how `quietMask` feeds `taken` to be sure.

Step 4 computes `oddHigh` on every block: bytes in 0xA0–0xF7 found with the xor-and-signed-compare trick, masked by `takenMask` and the odd-position pattern chosen by `i & 1`. The only thing it does is set `oddHighByte` to true, and nothing in this block clears it. Once the flag is set, later blocks cannot change it, so wrapping the step in `if (!oddHighByte)` gives the same result. Japanese text usually hits this early, so most of the cost goes away. I could instead hoist the check out of the loop or split the loop into two, but a simple guard keeps the code local and easy to read.

Tests should compare results before and after on a few inputs: all-high-byte blocks that lie next to CR, LF or ESC at block edges; inputs where the odd-position high byte first shows up late, in a later block, or with odd `i`; and pure ASCII input. The returned run length, `sevenBit` and `oddHighByte` must all match the scalar path.